Parts of the test and benchmark sources do not follow the project's formatter style. Some statements break where the configured column limit does not require it, short bodies are spread over extra lines, and include blocks are out of order. As a result, running the formatter over these files rewrites them, so real edits get buried in whitespace noise. The wanted outcome is that these sources come out unchanged when formatted. No behaviour or test expectation should change.

In this test file, two spots in TestMainWindow do not match the formatter. The "newest closed gives the next" data row is split across three lines even though its first part fits on the newRow line. The QCOMPARE of globals().SqlText breaks in the middle of the string concatenation instead of after the first argument. The other files have the same kind of drift: a misplaced benchmark include, unsorted includes, one-line if/else chains, and array literals whose alignment is off. The cleanest fix is to run the project's clang-format configuration over these files and accept its output, rather than wrapping lines by hand. Hand edits would probably drift again, while formatter output stays stable when the tool is run again.

The risk to watch is that only layout changes. The SQL string fragments, the data-row tuples and the expected strings such as "1|2026-01-01|1\n2|%1|0" must keep exactly the same characters. Moving an include in the benchmark file could in principle matter if a header relied on something included before it, so that file still needs a build to confirm. No new test is needed. The proof is that the existing test suite still passes and that a second formatter run leaves these files untouched.